In the photo loading question, where several files may be chosen, typing several names in the name field, each in quotes, does not reliably load them all. The dialog takes whatever rows its completion happened to highlight while the names were typed, sometimes only one of them. When some typed names do not exist, only the first missing one is reported. Every name typed should be loaded, in the order typed. If any are missing, all of them should be listed in one warning, and the dialog should stay open with the text intact so the user can correct it.

Today `accept()` treats the several-files question (`QFileDialog::ExistingFiles`) as the plain case. `quoted` is forced false there, so the path comes from `selectedFiles()` and the code falls through to `QFileDialog::accept()`. `Refusal()` also walks `selectedFiles()` in that mode and returns as soon as it meets the first file that does not exist. `Chosen()` returns `selectedFiles()` unless a single typed path was stored in `typed_`, which is a `QString`.

The cause is that `selectedFiles()` does not reflect the field in this mode. While the user types `"a1.jpg" "b2.jpg" "снимок 3.jpg"`, the completion highlights rows along the way. What the dialog hands back is those rows, as few as one of them, not the names in the field. So the fix has to read the names from the field myself. I could try to coax the view's selection into matching the text, but that fights the dialog's own completion. Parsing the text and making it the choice is simpler and predictable.

I'll add a helper, `TypedFiles()`. It returns nothing outside the several-files mode or when the field is blank. A text without quotes is one name, passed whole through `TypedPath`. Otherwise I split on `"` and take every second piece, the ones between quotes, skipping empty pieces. This also covers selections made in the list with Ctrl, because the dialog writes those into the field in the same quoted form. `typed_` becomes a `QStringList` and `Chosen()` returns it directly.

In `accept()` the list of paths becomes either the single quoted path (the other modes, as before) or `TypedFiles()`. When that list is empty, I fall back to `selectedFiles()` and the dialog's own accept, so the untyped path behaves as it does now. When names were typed, a folder typed alone is still opened in place and the field cleared. I restrict that to a single name, so a folder among several names is not treated as navigation. Otherwise `typed_` takes all the paths and `QDialog::accept()` closes the dialog. The replace-existing question keeps working off the first path. It only matters when saving, and saving is not the several-files case.

`Refusal()` should gather every missing file rather than stop at the first. With exactly one missing, the message stays word for word as today. With more than one, it says "Файлы не найдены:", lists the paths one per line, and ends with "Проверьте, правильно ли указаны имена файлов." In the several-files mode it checks `TypedFiles()`. The quoted and plain cases of the other modes keep checking `Typed()` and `selectedFiles()` as before. The refusal is shown and `accept()` returns, so the dialog stays open with the field untouched. Callers of `Chosen()` probably need no change, since they already take a list, but the photo loading code that consumes it still needs a look to confirm it loads every entry in order.

A test should go through the real photo command with a folder of several JPEGs, one of them with a space and Cyrillic in its name. Typing quoted names, two of them missing, must keep the dialog visible, leave the field text exactly as typed, show one message naming both missing paths, and load nothing. Typing three existing names must load exactly those three, in that order, with no message. Clicking one row and adding another with Ctrl, then pressing "Открыть", must load both.